The demo skin is only tested by writing its layout XML and background bytes straight into the engine. Nothing checks that a skin packed into a real instrument file reaches the player panel intact, with the right background, all widgets and all pictures, and no error box. Layout bytes above 127 are also untested. The panel-building setup is copied between test files, and widget-count checks are long lists of separate assertions. I want a test that loads the skin from an instrument file, one shared panel setup, and more rounds of the mutated-layout test.

Today SkinTest builds its own fixture. SetUp creates a CPlayerGUI over an MInstrument, and a RecordingDialogs is handed in through a lambda. The load helper writes layoutXml, sets imageSize and either resets imageData or copies the background bytes in, then calls panel->loadLayout(). PanelTest has almost the same members and its own load and setBackground. Neither fixture ever goes through the engine's file loader. So a skin that is correct in memory could still break on the way through an instrument file, for example if the image or layout chunk is cut short or mangled, and no test would catch it.

I'll move both fixtures onto one shared panel fixture in the editor test support. It owns engine, dialogs and panel and offers load and setBackground. SkinTest then only keeps its two-argument load, which sets the background and calls the base load. That removes the duplicated member lists. Keeping two hand-written fixtures would let them drift apart.

There is one detail to check. The old SkinTest load cleared imageData when the background was empty. The old PanelTest setBackground always allocated, even for zero bytes. The shared setBackground needs a look to make sure an empty input leaves no image behind. PanelTest will now call it with an empty string where it used to clear the fields by hand.

For the counts, I'll use one value type that can be built from a panel and compared as a whole. A failure then shows every count at once instead of one separate failure per mismatched count. It also adds labels to the check: 23 for the demo skin, next to 1 keyboard, 9 knobs, 4 combo boxes, 5 buttons, 1 fader and 3 meters. Those add up to 46, which is the allWidgets size I'll expect in the file-based test. PanelTest's empty-panel case can then compare against an all-zero value instead of adding two sizes together.

The new test writes an instrument file into a temporary folder. It carries the demo background, the demo layout and kDemoColour as the instrument colour. The test asserts that loadInstrumentFile accepts it, then calls loadLayout. It checks that no dialog message was recorded and that the background bounds are kDemoPanelWidth by kDemoPanelHeight. It also checks the 46 widgets and the 5 layout images. I'll add a trailing XML comment containing a byte above 127. It cannot change the widgets, but it checks that high bytes pass through the file writer and reader unchanged instead of making the layout unreadable.

In the mutation test I'll raise the rounds from 1500 to 2500 for wider coverage. The seed stays fixed, so runs are repeatable, and each round still checks the panel stays within kMaxPanelSide. When a mutation leaves the string empty, the loop refills it with a single '<'. I'll write that as a push_back, which gives the same one-character string. The other changed test files use helpers such as the edtest and proctest namespaces. I'll keep those separate from this fixture rather than mix the editor-level setup into it.